The assembler converter has its own ASCII case-insensitive comparison for prefixes and whole names, separate from the one the INI reader already uses. The converter should match names the same way the INI files are read, so the two rules cannot drift apart.

Right now KoAsmStartsWithNoCase folds A–Z to lower case by hand and compares prefix.size() characters after checking the length. The text converter also has a private SameNoCase that checks the length and then calls the prefix helper. It uses this to skip the "Group" and "Auto" keys in a text list. So the case rule lives apart from the INI lexer's KoIniNameEqual, and if one is changed the other will not follow. I will make the prefix function check the length and then call KoIniNameEqual on text.substr(0, prefix.size()). The length check has to stay so substr never gets a short result that could be taken for a match. In the text converter I will drop SameNoCase and call KoIniNameEqual directly. That comparison probably also checks length, but I still need to confirm that its folding matches the old ASCII-only folding.

Tests should cover the following. Prefixes that differ only in case still match. A text shorter than the prefix returns false. Keys named group or AUTO are still skipped. The tests that change alongside this go further. A missing list should raise the exact Error 3051 text. A list removed after it is read should raise Error 3049 with the right detail for Variable, Text and Palette. In each of the Error 3049 cases out.kas must stay unchanged and no out.~as may be left behind.